When an end-to-end till test fails, the only clue is what the shell wrote, and that output vanishes once the test's folder is removed. A failed test should print the shell's output automatically, so flaky failures can be diagnosed after the run without rerunning.

Today TillHarness's destructor only stops the shell if it is still running, calling stop with a ten-second limit. Some tests pass shell_output() into their assertion messages, but many assertions do not. Once the harness is gone its folder goes too, so the shell's log is lost. This matters more now that the TillCommands and TillUpdateCommands tests that were disabled for the trusted-load fault are being turned back on after the NavigationTracker change. If they fail again, I want the shell's view of the navigation.

I would rather do this once in the destructor than append shell_output() to every assertion. The print comes after stop, so the output is complete. Checking ::testing::Test::HasFailure() keeps passing runs quiet. It also catches failures from any assertion, not only ASSERTs that name the harness. I write to std::cerr between clear start and end markers, which means including gtest and iostream in this file. There is an edge case: a harness destroyed outside any test prints only if a failure was recorded outside a test as well.